When the owned form of exchange_each receives many packets, each one is fully validated on the reading thread before the next packet is read. With large packets the stream waits on that validation, and the exchange runs slower than the connection allows. The owned form should keep reading while earlier packets are checked. What the caller sees must not change: packets still arrive in order and only once valid, a bad packet still ends the exchange, and its error still comes before any read failure that follows it. The view form stays as it is.

Today exchange_through runs one loop for both forms. In the owned form a default ReplyFramer reads each packet through read_rest, and its look step calls take_packet_from_stream, which both finds where the packet ends and validates it. Only then does the loop cut off the surplus, shrink the packet if it sits in a room more than twice its size, hand it to `own`, and start a new framer with a room of size plus kReplyReadBlock. All validation happens on the one thread that reads the socket, so no read can start while a packet is being checked.

The fix is to separate cutting a packet from checking it. Finding the end only needs the mark, the head and the declared length. The packet code gets a frame_packet_from_stream that returns the end offset, and take_packet_from_stream becomes that plus validate. ReplyFramer gets an unchecked constructor whose look step only frames. The packet type is still read through from_trusted_view on the cut bytes. The owned path then gives each framed packet to a worker pool, PacketChecks. That pool hands packets to `own` in order once they pass, and it can also supply a kept buffer as the next framer's room. I am moving the owned path into its own function, receive_owned, so the view path stays a plain loop with the checked framer and its next() reuse. The view form hands out views into a single buffer, so it cannot overlap reads with checks anyway.

I also considered keeping the checked framer and validating in the background on top of it. That would validate twice. Another option is to validate all packets at the end, but then nothing is handed over until the whole exchange has been read, and that gives up the streaming. Checking while reading, and handing over whatever is ready after each add, keeps memory bounded and keeps `own` fed.

Error ordering is the subtle part. A packet that fails validation should end the exchange as if it had failed on arrival. So after each add and hand_over_ready I test failed() and return finish's error at once. For a read or feed failure later on, there may still be earlier packets waiting in the pool. One of them could fail, and if it does, its error belongs first. The after_checks helper therefore runs finish first and returns its error if it has one; otherwise it returns the read error. On success, finish hands over the rest before the remainder is returned. On the last packet the surplus becomes the rest that the status-reply read starts from, just as today. Before that, it is fed into the next framer.

The room rule stays the same: it follows the size that has arrived, never a declared size. ReplyFramer::room now lets a kept buffer that already holds the declared rest be read in large pieces, without doubling up from one block. Otherwise a reused room would gain nothing. The shrink_to_fit rule for oversized rooms stays.

Tests should pin down four things. First, an unchecked framer cuts a tampered packet by its length and leaves it for the caller, where a checked one still fails with the reader's text. Second, a kept room that holds the packet is filled in a couple of reads, and a fresh framer doubles as before. Third, an owned exchange hands packets over in order. Fourth, a bad packet in the middle stops the hand-over, and its error wins over a read failure after it. I still need to check that PacketChecks::room and finish behave as I am assuming.